Class B group frames are kept off the class A RX1/RX2 windows of member devices, but this can go wrong in two ways.

First, when windows keep recurring, a record can be put off from slot to slot with no limit. The wanted behaviour is to avoid windows only within the first four ping slots after the record's first plan. If none of those four is clear, the record takes the one that meets the fewest windows.

Second, a frame timed on a gateway counter whose references are no longer paired can go on the air earlier than the server places it, and so land inside a member's RX2. At hand-over the frame should count as starting as early as the references allow, and it should move to a later slot if that early start meets a window.

The tests need to pin down both behaviours.

Today the seeded test fails on any group frame whose air meets the RX1 or RX2 window of an uplink that was heard by the frame's hand-over. That matches the scheduler as it stands. `ScheduleClassB` walks the slots across `BeaconPeriodsSearched` and skips every slot for which `device.MeetsClassAWindows` is true. With several busy devices, that skipping has no bound. The scheduler is moving to a bounded rule: collect the slots that are far enough ahead, in time order, keep off windows within four of them, and otherwise take the one that meets the fewest. The seeded test has to stop treating every frame in a window as a failure.

The new rule for the test is this. A frame found in a window is only a suspect. It fails only if one of its four keep-off slots, other than its own, was clear. For that I need the record's `firstPlanMs`, which I read from the queue head after `Prepare` and before the tick. I also need the slot starts a plan at that moment may take. A helper, `SlotsAfter`, recomputes them from `ComputePingSlotTiming` and `PingOffset`, walking beacon periods from the one containing the plan. It keeps only the slots more than the hand-over lead (1502 ms in the test) past the plan, and that lead probably has to match the scheduler's own hand-over plus margin.

A slot is clear when it meets no exchange heard before that slot's hand-over. An exchange runs from the uplink to the end of its RX2, because a class B device opens no ping slot in between. A slot also has to meet none of the gateway's other frames. So I also record the air of every frame the forwarder receives. Answers are timed from `tmst` against the monotonic counter the uplinks were stamped with. Group frames are timed from `tmms`. All of this can only be judged after the run, since an answer aired later can be what made a slot unclear. That is why suspects are collected and judged at the end.

A few edges need care. The test's slot times round to the millisecond, so "another slot" allows 5 ms either side of the frame's own start. A frame's own air must not count against its own candidate slot. The RX1 delay has to be read before `Receive`, because the first uplink's session start may set a different delay for later uplinks. The overlap test is shared between the per-frame check and the slot check, so I put it in one `Meets` helper.

The unpaired-counter case needs its own deterministic test. I set reception references with GPS time. A second later I set a counter reference whose counter value lags by 300 ms of backhaul. I pick a slot S such that the member's RX2 ends exactly 100 ms before it, and assert that this holds. Then I queue a record, confirm it is planned on the counter (`gpsTime` is 0), and tick until a frame goes out. I work out when the gateway really sends it from `tmst` against the counter as it runs. The test asserts that this start does not fall in the RX2 and that it comes after S.

On the server side, the hand-over now needs the gateway's references. That is probably why the controller pulls in the gateway list header. The code that drops too-long records moves into a separate path at the same time. That change belongs to other tests and does not affect these.